This file keeps its own private copy of the entity flag bit definitions (sentient, alive, rooted, biter, sensor bits and others) that the model rules test. A second copy can drift from the real entity definitions, so a rule could end up testing the wrong bit. The file should use the one shared set of entity flag definitions.

Right now the file defines a block of ENTITY_FLAG_* macros by hand. ENTITY_FLAG_SENTIENT is bit 0, ENTITY_FLAG_ALIVE bit 10, ENTITY_FLAG_MODEL_HAS_EYES bit 29, ENTITY_FLAG_SENSOR_HEARING bit 33, and so on. The only guide to keeping them right is a comment saying bit i is name i of the model files' flag table. If the entity header ever renumbers a flag, these copies silently keep the old value. They also probably trigger macro-redefinition trouble anywhere both get included. So I will drop the local block and include s_entity.h instead, with a short comment saying why it is there.

Before relying on that, I still need to check that s_entity.h defines every name this file uses. That includes ENTITY_FLAG_ALT_PIERCER, ENTITY_FLAG_ALT_SLASHER and the two sensor flags. Each must have the same bit position and the same 64-bit width (1ull), because bit 33 would overflow a 32-bit shift. I also need to check that the header does not pull in anything that clashes with the CAP_* macros or the other includes here.

I am leaving the CAP_* capability bits local for now, since there is no shared home for them yet.

A build of this file against the header catches any missing names. A test should also assert the values of a few flags, such as bit 33, so that both 64-bit width and position are pinned down.